Drop files written by BBS packages can carry numbers wider than the door's fields, such as 4294967295 meaning "unlimited" security. Those are now read at the field's extreme. The sysop's left/right keys, which adjust the caller's security level, must not wrap it around past either end of the 32-bit range.

Today RunSysopKey decrements or increments caller.SecurityLevel on kKeyLeft and kKeyRight with no check at all. That used to be harmless, because a drop file's too-wide number was reported as an overflow before the door ran. Now the readers saturate instead, so an "unlimited" level lands exactly at the int32_t maximum. One press of the right arrow would then overflow a signed int, which is undefined behaviour and in practice wraps to the most negative value. That would turn an unlimited caller into the lowest possible one. The left arrow has the mirror case at the minimum.

I could widen the arithmetic and clamp, but a simple guard against std::numeric_limits<int32_t> min and max before each step is clearer. It leaves the value untouched at either end. It needs <limits>. DrawStatusLine still runs afterwards either way. A test should start at the maximum, press right, and expect the maximum. It should also start at the minimum, press left, and expect the minimum. Ordinary values should still move by one.